The header declaring HistoryStore does not match the formatting the rest of the code now follows. The constructor declaration is wrapped where the formatter would keep it on one line, and the trailing comments on tests() and attempts() are not aligned. Bring it into line, with no change in behaviour, so a formatter run leaves it alone.

The HistoryStore header works as it is. The trouble is layout. The explicit constructor taking userFolder and an optional warn callback is split across two lines, though it fits on one at the current column limit. The "oldest first" comment after tests() sits at a different column from the one after attempts(). Other files in the same pass get the same treatment: argument lists are rewrapped, and short lambdas are folded onto one line. So the goal is to reflow this header the way the formatter wants, not to restyle it by hand.

I keep the changes to whitespace only. The signatures, default arguments, deleted copy operations and comments stay exactly as they are, so nothing that includes this header needs to change. The ProgressPage edits in the same batch carry their own behaviour changes, and they stay separate from this file. There is nothing here to test in behaviour. The check is that the project builds unchanged and that the formatter finds nothing more to fix in this header.